Files are saved three different ways today. Fleet backup images, setting files and fleet job and report files each use their own write path. All of them should go through one shared writer. Then a crash or a failed write never leaves a half-written file, and error messages read the same everywhere.

In FleetScheduler::readFinished I pick a free path for the backup image, and I add a numbered suffix while the name already exists. Then I call writeImageFile from the image backup header. It has its own error string, and whether it writes atomically depends on that helper. Meanwhile the setting file writer has its own hand-rolled temp-and-rename code, and the Qt fleet files use QSaveFile. I'm folding all of these into fileio::writeFileAtomically. It takes a path and a string_view and returns an IoStatus that tests true on success and carries an error text. For the backup I pass the image bytes as a char view over image.data() and image.size().

The failure message keeps its wording, "the backup could not be written (...); nothing was written". Only the source of the error text changes. The image backup include is no longer needed here, because the image verify include still covers the rest. One thing still needs a look: whether anything else uses writeImageFile. A test should check that a failed write sends the unit to the failed state with the saved error text. It should also check that the next free name is chosen when the file already exists.